The command-line search still runs through an adapter that imitates the window: columns, check boxes, a count label and message boxes. It reads every input on one thread, so large pages and files take longer than they need to on a machine with several cores. Inputs that can be read only once, such as a named pipe or /dev/stdin, must still work: each input is to be opened a single time. The output has to stay what it is now. Standard output leaves out the item that says nothing was found, a file written with -o keeps it, and failures print the same messages as before.

Right now RunCli builds a CliHost from the options, base and error stream. It then builds a CSearchRun in one of three branches: a MemoryByteSource over the downloaded page, a StreamByteSource over the given istream for "-", or a path for a named file. Each branch repeats Run() and AddedNoLinksItem(). Afterwards it calls host.EndProgress(), treats any outcome other than Done as failure, and takes the list and base back out of the host for saving or printing. CSearchRun drives the host the way it drives the dialog, which is why the CLI has to fake a window. It also gives the CLI no say over threads or chunking.

My plan is to drive the new CSearchEngine directly. It takes SearchOptions and an ISearchEvents, reads a SearchInput into a LinkList and returns a SearchResult. The CLI fills SearchOptions from its own options: Passes::For(options.kind), base, removeDuplicates, exclude and exclusion text, and watchProgress from --progress. CliEvents carries the bar and the cap notices to stderr. I leave threads at 0, which the header documents as one thread for every core, so the CLI gains parallel reading without a new flag. I could keep a slimmer host, but then the CLI would still be shaped like the dialog. The engine's own interface is the smaller contract.

The input is opened once, up front. A downloaded page becomes SearchInput::FromBytes. For "-", when the stream really is std::cin, I hand the engine a dup of STDIN_FILENO through FromDescriptor. That way the engine gets a real descriptor, and a pipe is consumed exactly once. When a test passes some other istream, I fall back to a StreamByteSource wrapped by FromSource with an unknown length of 0. That source sits in an optional at function scope so it outlives the input. A file path goes through SearchInput::Open. If the input is not open, I print kOpenFailedMessage and exit with kExitFailed. A failed dup probably lands there too, since its -1 should leave the input closed, but I need to check how FromDescriptor treats it.

The base rule used to be applied inside the run, and I read the result back through host.Base(). Now I call ApplyBaseRule on a local copy before the search and pass that same string to the engine, SaveResultsFile and PrintResults, so all three agree. The no-links item is no longer the run's job. After a successful search, if list.GetItemText(0) is empty, I insert kNoLinksItem and remember that. NoLinksItemIndex still keeps it off standard output, while -o writes it. I should confirm that GetItemText(0) on an empty list returns an empty string.

On failure I print FailureMessage(result.status): input changed, out of memory, or the open-failed text for a read failure. I return before engine.FinishProgress() and events.EndProgress(). I still need to check that CliEvents::Print ends an unfinished progress line cleanly, otherwise the message would share a line with the bar. On success I finish the bar at full and then end it.

Tests should pin down several things. Stdin from a real pipe is read once and gives the same links as the same file named on the command line. A custom istream still works. A missing file prints the open-failed message. The empty result is absent on stdout and present in a -o file. The base printed in the output matches the one after the base rule. The fuzz target gains bit 7 for several threads, with the chunk-size byte making chunk borders fall everywhere. It should check that a run on several threads gives exactly the list of a run on one.